When a stack is built from a JSON description, each card's record holds only what the card entry describes directly, and any picture the card references is dropped. Cards built this way should carry their pictures, scaled to the stack's width, height and depth, so that they display as authored.

Right now BuildStack loops over the "cards" array, works out each card's id, turns BuildCard's output straight into a Handle through HandleFromBytes, and adds it to the stack. Nothing on that path looks at picture data in the card JSON, so a card that references a picture ends up without one. BuildCard only gets the JSON and the id. It has no base path and no stack dimensions or depth, and picture data needs all of these.

I would rather not widen BuildCard's signature. Instead I keep its RecordBytes in a local, pass that to a picture helper in apps/build_pictures.h along with the card JSON, base, {width, height} and depth, and only then make the handle. This keeps picture encoding out of the card builder. The id logic and the out-of-memory check stay as they are. The helper probably also has to cope with cards that have no picture and with missing files, and its errors still need to reach the caller somehow. A test should build a stack with a pictured card and check that the picture data is on that card, and that a card without a picture comes out unchanged.